Films whose embedded subtitles are picture streams (VobSub, PGS) look as if they have no subtitles at all. The subtitle source menu lists only text streams, and if a file has nothing but picture streams the menu is empty. A user who knows the film carries such subtitles cannot tell why they are missing. Picture streams should be listed in the menu and be choosable. Choosing one should clear the text shown, so another source's lines do not pass for it, and the OSD should say that picture subtitles are not shown yet. Text tracks should remain the default.

Today `PublishSources` only builds menu items when at least one track passes `TrackGoesToTimetable`, and it skips every track that does not. `SubtitleSourceClick` returns early for a track that does not go to the timetable, and `ChooseSubtitleSourceForMovie` calls `StartTrack` for any numbered choice. Picture streams are therefore silently dropped. A film with only VobSub shows an empty menu, and the user gets no hint that the streams exist.

I want to list every track whenever `road.tracks` is non-empty, picture or text, and handle choosing a picture track with a small stop path instead of `StartTrack`. That path stops the running subtitle track and resets the timetable while keeping `SubtitleFileName`, so the file entry still has its name. It disables subtitle adjust, sets `road.chosen`, clears the styled state, and shows a new lex message, 2770, with the track caption. If the OSD is on, it repaints it. I considered only greying out picture items, but the menu item type carries just a caption, a number and a checked flag, so an item that can be chosen and then explains itself is simpler. It also keeps the remembered choice per movie consistent. `ChooseSubtitleSourceForMovie` must branch the same way, so that a remembered picture choice also clears the text rather than starting a reader on a stream that cannot feed the timetable. The header comment on `SubtitleSourceClick` should say that picture streams are listed but not drawn yet.

Edge cases: the default choice must still prefer the text track even when the locale matches the picture track's language. Switching back from a picture track to a text track must restart reading and show cues again. Because the timetable is reset, the earlier text must not linger in `CurrentSubtitleText` or at later times.

For the test I need a real picture stream, so the Matroska test helper gains a `picture` flag on `MadeSubtitleTrack` that writes `subpicture/x-dvd` caps, and I hand-write one small DVD sub-picture unit as its cue. The test should check that `ListTextTracks` reports the second track as `Picture` with caps starting `subpicture/x-dvd`. Under a French locale the text track stays chosen and shows "Hello words", and the captions list both tracks. Clicking the picture track should give the exact OSD text, check that item, stop reading, and clear the shown text. Clicking back should show the words again.